The run-directory tests only cover varnock, started the way an operator starts it. Quillet has no such coverage. Two start-up behaviours should be pinned down. First, when the delivered wt.mdb is present and the serial port to the indicator is reachable, quillet should reach its main screen without raising any message box and without needing a connection file. Second, when the database is missing, quillet should report it once and keep going to its screen rather than exit, and it should not create the database file. Without these tests, either behaviour could break unnoticed.

The fixture today starts only the program named by VARNOCK_EXE. It sets QT_QPA_PLATFORM to offscreen and VARNOCK_UNATTENDED to 1, and its working directory is a temporary dir. To run quillet under the same conditions, I'll turn the body into a start method that takes the program path, with startVarnock and startQuillet as thin wrappers. That keeps the environment setup in one place. The other option, copying the whole method for quillet, would let the two drift apart. I'm assuming QUILLET_EXE is a compile definition like VARNOCK_EXE, and the build file for the test target still needs a look to make sure it is defined.

Quillet talks to an indicator over a serial line, so the happy-path test needs something on the other end. I'll keep a vb::PtyPair as a fixture member, so it lives as long as the process, and because it is declared after m_program it is torn down before it, and link COM1 in the run dir to an "indicator" end. PtyPair depends on socat, so the test skips when PtyPair::available() is false. That only makes sense if quillet finds its port by the relative name COM1 in the run dir with no connection file, which is the behaviour being asserted here. I should check quillet's port lookup to confirm it.

For success, I take "still running after 2000 ms" as the sign that the main screen is up. I also use the absence of "Quillet:" on stderr as the sign that no message box fired. That assumes boxes in unattended mode print a "Quillet:" prefix to stderr, which I need to check against quillet's message handling. I'll also assert that constr.txt is not created, which sets quillet apart from varnock, where the missing-database test expects constr.txt to exist.

The missing-database case needs no cable. Quillet should still be running after 2000 ms, stderr should contain "Quillet:" exactly once, and wt.mdb must not be created. Counting exactly one message matters because it catches both a silent start and a cascade of errors after the first one. The timeouts are heuristic and could flake on a slow machine, but they mirror the kind of wait the fixture already uses, so I'll accept that.